Forms have no way to show a small down-arrow button beside a field that opens a choice for that field. It should be available as a form control. Tab should pass it by, because the keyboard already reaches the choice from the field. Screen readers should still announce it by its caption.

Today `make` builds controls for every `ControlType` up to `OptionButton`, which becomes a QRadioButton. There is no case for a button that sits next to a field and drops a choice down. The enum is gaining `DropButton`, so `make` needs a branch for it. Without one, the switch falls through to the trailing `return nullptr`. I'll create a QToolButton with `Qt::DownArrow`. I won't route it through `makeButton` or give it a caption the way the push buttons get one, because an arrow icon is what fits beside a field. I set `Qt::NoFocus` so the form's tab order stays as it is. The field itself already gives keyboard access to the choice.

Because the button shows no text, assistive tools have nothing to read. In `Form::describe` I'll set the accessible name from `row->caption` when the row is a `DropButton` and has a caption. A row without a caption simply gets no name. A test should check three things for a `DropButton` row: the widget is a tool button with a down arrow, Tab skips it, and its accessible name matches the caption.